The JNI toolkit (wide strings, string arrays, pinned arrays, handle conversion) sits inside the natives layer, in its directory and its namespace. Nothing in it is specific to the natives, and other code, such as the JVM-backed tests, depends on it. Keeping it there ties any user of these helpers to the natives layer and makes its origin misleading. It should become a standalone JNI component with its own home and namespace that any part of the project can include. All existing natives should keep working exactly as before.

In this file the Win32 Misc natives call the toolkit without qualification: `newJavaStringArray` for the module list and the environment pairs, `WideString` for the disk-space path and for both paths of the delayed move, and `fromJavaHandle` when taking a process id. That probably works because the file already sits inside the natives namespace or brings it in. The include also points at the toolkit's current place under natives. Once the toolkit moves out of natives into its own directory and namespace, neither the include path nor the unqualified names will resolve here.

I am giving the toolkit its own namespace rather than leaving it in natives behind a new path. The goal is for the helpers to stand alone, and the test code already reaches in with `natives::` qualifiers that mislead readers. In this file I will spell out `jni::` at each use. There are only a handful of calls, so explicit qualification makes it clear where each helper comes from. The file-dialog source has many uses, so there using-declarations for `WideString` and `WideStringArray` are the better fit. I considered a namespace-wide using directive, but it would bring the whole toolkit into scope and blur which names are local. I am not relying on argument-dependent lookup either: the arguments are a `JNIEnv*`, a `std::vector<std::wstring>` and a `jlong`, and none of these pull in the new namespace, so an unqualified call would not resolve. The include moves to its alphabetical spot ahead of the natives headers. The other natives includes stay as they are.

Behaviour in these functions must not change. The empty-list fallback from `modulesFromProcessList` to `modulesFromSnapshot` stays the same, as does the null return when both are empty, the -1 results when the path conversion or `GetDiskFreeSpaceExW` fails, and the JNI_FALSE result when `MoveFileExW` is missing or a conversion failed. Only the names change, not their semantics.

Beyond this file, every includer of the old header needs the same treatment. That covers the file dialog, the task dialog, and the toolkit's JVM test, whose header comment should also stop calling it the natives' toolkit. I still need to look through the rest of the project for stray `natives::` references to toolkit types. The compiler is the main check here. Beyond that, the toolkit test under -Xcheck:jni should keep passing, including the string-array and null/empty-string cases, to confirm the move is purely a rename.